There is no way to see what a synchronisation would do before running it. If cleanup of the destination is on, a run can delete destination files with no warning. A Preview command is wanted, in the menu next to Synchronise and Stop. It should list in the log area what a run would copy and delete, end with a summary, and change no files. It should write no log file and leave the tray tip as it is.

Today MainWindowLogic::Run handles Synchronise, Stop, Exit and the other commands, and every pass over the jobs is a real run. MemoRunBegins and ProcessPendingMessages push RunningTip to the tray. RunEnded writes SummaryText and EndedTip. I plan a new MainCommand::Preview, with a menu item wired through mPreviewClick. When no run is in progress it calls a preview routine in the engine, PreviewJobs, probably kept in its own header. That routine reuses the job-walking code in a dry mode and reports lines like "Would delete file". I don't want a separate view path for this. Reusing the engine keeps what the preview reports the same as what a run would do. A Previewing flag tells the tray-tip code to stay quiet. It also makes RunEnded show PreviewSummary in the status bar instead of the usual summary, so the last real run's tip stays. After a Clean or Failed result I also put the summary in the memo.

The test sets up two source files and a stale destination file, with Cleanup Destination on. It should check that the log ends with the "would delete" line, the directory line and the preview summary. It should also check that the status shows that summary and the tray tip stays empty. Finally, nothing is copied, the stale file survives, and no Log directory appears.